When the backward engine looks for models that could derive a conclusion, it scans every stored model of all four kinds and compares each one's result field. This happens on every lookup, so the cost grows with the model base. Lookups should find the models that produce a given result directly, and the order in which models are tried should stay the same.

At present `arithmetic_models` loops over `Kind::model`, `model_r`, `model_liniowy` and `model_wielomianowy`, and for each kind it walks `ctx_.store.all(kind)` and skips every model whose `str(2)` differs from `c`. `relational_models` does the same kind of scan over a single kind. The constructor already builds indexes such as `rules_by_conclusion_` and `constraints_by_member_`. So I will add a map from result string to model pointers, filled once in the constructor, and a `models_with_result` accessor that returns `kNoFacts` when a result has no entry, the same way `rules_concluding` does.

The map has to be filled kind by kind, in the same kind order as the old loop. That keeps the first successful `apply_arithmetic` the same, so behaviour does not change. Because one map holds all four kinds, `relational_models` has to filter on `model.kind` itself. A test should pin down the order: the earlier-tried model must still win when several models of different kinds produce the same result.